The cheque's upper amount limit is written out twice as a bare literal. One copy is in the header that readers of plain figures use. The other is a private constant in the reader of capital amounts. Nothing ties either copy to the sixteen-character amount field. The limit should be defined once, in terms of the field's layout, so the readers and the field can never drift apart.

Today the header sets kPlainCentsLimit to the literal 1'000'000'000'000'000, which is 10^15 cents. The capitals reader keeps its own kLimitCents with the same value and refuses with kTooLarge when cents >= kLimitCents. Both copies encode one fact: the sixteen-place field holds thirteen integer places, the point and two decimals. Neither copy says so in code, and nothing would notice if AmountField::kWidth changed or if one copy were edited alone.

I plan to define kIntegerPlaces as 13 in the header. From it I derive kCentsLimit with a constexpr loop that starts at 100 for the decimals and multiplies by ten once per integer place. I also add kLargestCents as that limit minus one, as a signed value, because the reader works in std::int64_t. A static_assert checks that kIntegerPlaces + 3 equals AmountField::kWidth. kPlainCentsLimit stays as an alias of kCentsLimit, so callers of the plain-cents reader are unaffected. The FieldOfCents comment should name kCentsLimit.

In the capitals reader I drop kLimitCents and test cents > kLargestCents. This accepts exactly the same set of values as the old >= test. The comment mentions a check against kTooLarge's text in Amount.cpp, and that check probably still needs to be written or confirmed there.

Tests should pin the boundary on both sides. 9999999999999.99 must be accepted. 10^13 yuan must be refused as too large, for figures and for capitals alike.